The two blocking GUI-thread dispatch calls in TransferJob are laid out inconsistently. One has a lambda line that runs past the project's line-length limit, and the other crams everything onto one line. The file should pass the formatter cleanly and read consistently, with no change in behavior.

In showMessage, the call to QMetaObject::invokeMethod already puts `this` and the lambda on their own line. Because Qt::BlockingQueuedConnection trails on that same line, the line is too long. loadOnGui puts the whole invokeMethod call, lambda included, on one line. The call style is otherwise the same in both places: capture by reference, run on the object's thread, and block until the lambda finishes. That makes the uneven formatting stand out. It is probably what the project's clang-format output gives for invokeMethod with a lambda argument.

I'm changing layout only. In showMessage the connection type goes on its own continuation line, and loadOnGui's call breaks after the opening parenthesis the same way showMessage does. I'm not touching the lambdas, their captures, or the connection type. The by-reference captures stay valid because the blocking connection keeps text, title, shown and path alive until the call returns. No test is needed beyond a clean formatter check and the existing build.